Several source and test files in the host program no longer follow the project's formatting style. Many lines run past the column limit, and wrapped initializer lists and lambdas are laid out unevenly. Running the formatter over the tree produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The code should be brought into line with the formatter's output so that a later formatting run leaves it unchanged. Behaviour, messages and test expectations must stay exactly the same.

In the host program's tests, some lines are far too long. The `errorsExitWithTwoAndSayWhy` test has the `-c` argument and a long raw-string shell command on one line. Its `EXPECT_TRUE` with a streamed `strErr.toStdString()` is also on one line. In `withoutADisplayOptionsAndFilesAreStillAnswered`, two case-table rows pack the argument list, exit code, expected stdout and expected stderr onto a single line. The other files have the same problem: `ParseArgs` has a long signature, `DecodeUtf8` has a long flags expression, the `needValue` lambda puts its brace on the same line, and `ScriptRunner::CheckEnd` has a long `Fail` call. Nothing is broken functionally. The code simply isn't formatter-clean.

I'll let the formatter's rules decide the layout instead of wrapping by hand. Hand-wrapping would only drift again. When a braced row doesn't fit, the formatter puts each member on its own line. So the too-long case rows become one field per line. Rows that already fit, such as the `--bogus` case and the ones already wrapped with `2, {},`, stay as they are. The lambda's opening brace moves to its own line, which matches the brace style used elsewhere.

String content is the main risk. The raw string `R"sh(...)sh"` cannot be split without changing what the shell receives. The formatter only moves it onto its own line after `-c`, so its text is untouched. The same applies to the error messages. The tests match on substrings like "option --prop: the value is not UTF-8 text", "the script ended while the dialog \"Test Dialog\" is still open" and "no display". Wrapping must only move a `.arg(...)` call or a `<<` continuation to the next line, never break up the literal. The adjacent-literal message about DISPLAY and WAYLAND_DISPLAY is already split, and its concatenation stays as it is.

This needs no new test, because behaviour doesn't change. The existing host-program and ScriptRunner tests should pass unchanged, and that confirms the messages and the shell invocation are intact. A second formatter run over these files should produce no further edits. Other files in the project probably need the same treatment, and that still needs a look.